When a short program is sent over the serial line with XON/XOFF and the machine is holding XOFF, the send can report itself finished while nothing has gone out, because the whole program fits in the port's queue. It should finish only after the bytes have actually left the port, so the operator isn't told it was sent when it was not.

The new test uses a PtyMachine and a program of only "N10", "N20" plus the stop code M30 from the ini. Under XonXoff=1 the port starts held until the machine sends XON. All of it fits in the port's output queue at once. The bug is probably that SendOnThread counts a send as done once its bytes are queued, not once the port has drained. So it returns SendResult::Finished while the machine still holds XOFF and has received nothing. I need to check how the send loop ends and make it wait for the output to drain. That wait has to keep honouring the abort flag and the timeout scaled by TimeMultiplier, so that a cancel while XOFF is held still ends within one timeout. The existing cancel test should keep passing.

The test pins down four things. While XOFF holds, the thread must not end. The machine must have received an empty string. After the machine sends XON (0x11), the join completes with Finished. Finally, exactly "N10\r\nN20\r\nM30" arrives, with nothing lost or doubled. TimeMultiplier=100 keeps the timeout long enough that the 400ms hold is not mistaken for a timeout.